After a content search, Sifter lists the matching files, but there is no way to see where inside a file the words were found without opening it in another program. Users want a pane under the results list that shows the lines of the selected file holding its matches. It should be toggled from the View menu or with F3, and it should come up on its own for content searches. This matters because it lets users judge results quickly.

This header holds the numeric ids everything else keys on: the command ids such as kViewToolbar, kViewStatusBar and kWindowSplit, and the string ids that end just after kSettingsTooLarge at 61593. The menu, the accelerator table and the string table all refer to these names, so the pane needs its ids here first. I am adding a command, kViewPreviewPane at 32806, placed among the View commands after kWindowSplit. I am also adding a block of string ids starting at 61600. That leaves a gap after 61593 and gives the preview its own range. The strings cover the header with the match count, the wording for a partial read, the "more" line, the reasons nothing is shown (a folder, an unreadable file, a row outside the searched folders), the UTF-16LE and UTF-8 labels, binary files, the file facts, a file that no longer matches, the note about byte offsets, a file that changed since the search, reading in progress, and the first lines of a file. I need to check that 32806 does not collide with any existing command id. That is probably fine, but it still needs a look.

The same ids get text in the string table. They also get a "Pre&view Pane\tF3" item between Status Bar and Split, and an F3 accelerator placed between F1 and F6. The main frame gains the pane inside a splitter with the results list, plus a timer that delays updates while the selection changes. The menu test has to expect the new item at 32806 in that position. The accelerator test has to expect F3 mapped to 32806 in the order of the table.